Pressing Enter on a focused button in one of the app's dialogs does nothing useful if the button got focus by being clicked rather than being the dialog's default button. Enter should press whichever button has focus, however it got there. Also, creating a second hidden window in the same process fails because the window class is already registered. The tests each make one, so this must work.

In HiddenWindow::Dispatch, key messages go first to the main window's TranslateKeys. They are then offered to IsDialogMessageW for whichever of our dialogs owns the root of the target window. IsDialogMessageW sends Enter to the dialog's default push button. Clicking a button gives it keyboard focus, but it probably does not become the default one, so Enter activates some other button or nothing. I could move the default-button style around on focus changes in every dialog. That is simpler to get wrong than catching the key once before IsDialogMessageW. On WM_KEYDOWN with VK_RETURN, I ask the focused control through WM_GETDLGCODE whether it is a push button, default or not. If it is, and its root is one of our dialogs, I send it BM_CLICK and consume the message. Edit fields and other controls don't report a button code, so they fall through to the normal path. Windows outside our dialogs are left alone too.

Separately, Create returns false when RegisterClassExW fails. A second HiddenWindow in the same process hits ERROR_CLASS_ALREADY_EXISTS. Since that class is already usable, I accept that error and go on to CreateWindowExW. Tests should cover two HiddenWindow instances both creating successfully, and Enter on a clicked non-default button firing that button rather than the default.